Other programs have no way to tell the running application to open a setup file. On Linux there should be an automation entry that opens a given setup file in the main window. It must first give the user the usual chance to keep or drop unsaved work, just as any other open does, and it must report whether the file loaded.

Today the main window opens files only through its own menu and command-line paths. Those paths go through the document's PreFileOpenChk before ExecFileOpen. Outside callers have no entry at all. I will have InitInstance register an object on the session bus with AfxRegisterAutomation, and give it a plain handler, QemAutomationOpenSetupFile. The handler returns FALSE when there is no main frame or when the save check declines. Otherwise it calls ExecFileOpen and turns a nonzero result into TRUE. A null path becomes an empty string. Reusing PreFileOpenChk, instead of calling ExecFileOpen directly, keeps automation from discarding unsaved edits. Keeping the handler a free function lets a test call it directly, without any bus.

The test fixture has to unset DBUS_SESSION_BUS_ADDRESS. Otherwise start() would register the object on the developer's own bus, and it could collide with a running copy. With no bus, registration fails with one line on stderr and startup should carry on. That is probably fine, but the return value is ignored, so I should confirm it. The new test starts the program, records the trace, and calls the handler with "/s/a.qem". It pins the order: PreFileOpenChk, then "ExecFileOpen /s/a.qem", with the call answering true.